Histogram building uses the fast column-wise paths, both for quantized gradients and for the plain CPU and multi-target builders, only when an index holds a wide dense feature-major copy of global bin ids. Compact indices store one byte per cell, counted from each feature's first bin. They also keep a dense column copy, but every column path ignores it and falls back to slower row-wise or block accumulation. Compact indices should take the same column paths, and their histograms should match what the row-wise paths produce.

Today `walk::dense_columns` returns a pointer to the wide `BinIds` only when `index.columns` holds `DenseColumnBins`. Callers test that pointer against null or dereference it unchecked, and the column walks pass the dereferenced ids to `visit_ids`. In the quantized file, `accumulate_narrow` and `build` gate on `dense_columns(index) != nullptr`, and `by_columns` dereferences it unchecked. So a compact index, which has its own `compact_columns` bytes, never reaches `column_passes`. `accumulate_narrow` then drops to its compact sparse-list branch. The cause is simply that the accessor cannot describe a byte copy, because a byte means nothing without its feature's cut offset.

I am replacing the pointer with a small value that carries either the wide ids, or the byte span plus `cut_ptrs` as first bins, and that tests true when either is present. A `visit_columns` dispatcher hands each walk a copy whose `base(f)` is zero for global ids and `first_bin[f]` for bytes. I could widen the bytes into a temporary global-id copy instead, but that costs memory and a full pass per build, which defeats the purpose of the compact layout. Carrying the base is cheaper: `column_pass` offsets each column's cell pointer by its base once and then indexes by the byte.

In this file the work is mechanical. Null comparisons become boolean tests, and `visit_ids(*...)` with a by-value `copy` becomes `visit_columns(...)` with a const reference, since `column_passes` now takes the copy object. `column_passes` must carry the bases through to `column_pass`. I am also fixing the closing brace and the following `if` that sit on one line. The feature grouping in `by_columns` is unchanged. Tests should build each path on a compact index, with a consecutive run and with a dense list, and compare the results with the row-wise results. They should cover features whose first bin is nonzero, and narrow quantized widths.